The maps configuration page does not fit its fixed 826×540 window. The map tab, the transition corrections and the OK/Cancel row sit under the limit groups with too much slack, so the layout gets cramped or clipped. The page should fit that size cleanly, with the map grid, the transition sliders and the OK/Cancel buttons all fully visible and usable.

Right now TFMapeo stacks three things in its vertical layout. First come the limit groups. Then a middle row holds PCMaps followed by the transition group. OK and Cancel sit in a strip below the whole page. Because the size is fixed at 826×540, every vertical margin and every bit of vertical spacing comes out of the map grid's height. The bottom button strip takes a full row of its own. That leaves the grid short, with nowhere to grow. I'll free vertical space in two ways. I'll move OK/Cancel into a side column with the transition group, next to PCMaps. I'll also tighten margins and spacing in the page, the map tab, the limit grids and the correction grid. I'll pin PCMaps to the top and give the side column the stretch. Then the grid keeps its natural height, and the extra width goes to the corrections. I'm keeping setFixedSize as it is. Growing the window would just push the problem onto small screens.

The side column is narrower than the middle row, so its contents must shrink in width. I'll narrow the read-outs and give the three Reset buttons a fixed width so the three columns fit. BuildTransitionGroup and AddOkCancel already take a QBoxLayout, so passing them the new column needs no change to their signatures. The e2e test should open the page with Ctrl+F7. It should drag over grid cells by their CellRect and use the buttons, which proves they stay reachable after the rearrangement.